The command-line tool still has some text that is hard-coded in English or taken from the GUI. Its refusal when the output file already exists is fixed English, so the German setting has no effect on it. When the line settings look wrong, it gives advice meant for the GUI instead of telling the user to run "dravolin-cli find". The about item in the window's system menu also has no catalog text. All of these should come from the two-language catalog, so both languages read correctly everywhere.

Today the TextId enum stops at LogFunctionFind = 121, and MessageCatalog::kTextCount is 122. kTexts is a std::array sized by kTextCount, so every new id needs its own German/English entry in the same position. CliCommand::fetchTarget builds its refusal by joining English strings. Exchange::finish always looks up the plain LineSettingsDiffer text, whichever front end is running. I am adding three ids at 122, 123 and 124: a CLI wording of LineSettingsDiffer that names dravolin-cli find, FetchTargetExists with %1 for the target path, and SystemMenuAbout. kTextCount becomes 125 to match.

I am not giving LineSettingsDiffer a parameter. Instead Exchange::finish asks the view through lineSettingsAdvice(), so each front end picks its own filled text. fetchTarget builds a catalog from options_.language and falls back to English. The path passes through shownPath, and %1 appears twice in the new text. Tests should check that both occurrences are filled, that the German text is chosen when that language is set, and that the catalog size matches the table.